In some list windows the search box swallows Home, End, Left, Delete and similar keys, so the caret can't be moved and text can't be deleted from the front. Up and Down should still move through the list. Every other key should edit the text as in any text box, the same in every window.

Today the base `onSearchKey` handles Up and Down, but it is virtual. The workers and price list windows override it to consume caret and delete keys and let only typed characters, Backspace and a few others through. That is why, in this test, Home followed by Delete leaves "КР" untouched, and Backspace still works only because it happens to be allowed. Patching each override to let more keys pass would keep the windows drifting apart. Instead I'll drop those overrides and make `onSearchKey` non-virtual, so the base rule applies everywhere. Enter and Esc must still reach the window's buttons, and the base comment should say so.

The test here should pin the new editing behaviour. Home then Delete on "КР" leaves "Р", and End then Backspace empties the box. The sibling tests need matching updates: the caret at 0 after Left or Home, and the workers window texts becoming "ок", "к", "к".